Several test files each build a result record from a brace-initialised ResultRecord, scramble it with the exchange key, and write it into the exchange folder, and each does it its own way. Any change to the record's fields or the file format has to be made in every copy. The background-collector test's init fixture should use one shared way of making these files instead of its own copy.

Right now the background-collector fixture loops three times. Each time it brace-initialises a ResultRecord with hard-coded accuracy, times and lengths, opens exchange/N.zip, and writes transcodeBytes(record.toRecordLines(), kExchangeKey) to it. The write result is never checked. That is the same pattern the resultcollector and console-faults tests repeat. All of them are moving to the shared helpers in testrecords.h. sampleRecord supplies default field values, and the caller can override speed and, where needed, accuracy and time. writeResultFile scrambles the record into a directory and returns the path, which is empty on failure.

So the fixture calls writeResultFile on the exchange directory with sampleRecord("一班", i as text, "甲", 50 + i) and verifies that the path is not empty. This checks the write, which the old code did not. The file names are no longer chosen here; writeResultFile decides them, so I still need to check that the tests don't depend on "N.zip". With it, the direct includes of resultrecord.h and transcode.h go away. The default accuracy probably differs from the old 98. The test cares about reports arriving once each and one at a time, not exact values, but I should confirm that.